When a database layer save fails because the table's fields changed on the server, the message still ends with "Nothing of them is lost: save again once the server can be reached." That advice is wrong in this case. The message should only say that when retrying later is actually what the user should do.

Today CLayerStoreError carries only a message. In SaveTableLayers, the catch always appends the "save again once the server can be reached" sentence to it. That fits an unreachable server. It does not fit a CPgError of kind kFieldsChanged, whose own message already tells the user what to do, so the appended line contradicts it. I want the error to carry whether its message already gives the user a course of action. I'll add a bool to the constructor, defaulting to false, so every existing throw keeps its current wording. The catch then appends the retry sentence only when that bool is false.

I could have the catch inspect the message text or the Pg error kind, but the model layer shouldn't know Pg kinds. The store already knows the kind at the point where it throws. So CPgLayerStore::CarrySettings sets the flag when the kind is kFieldsChanged. A test should check that a fields-changed failure carries the flag and that other failures don't.